Building a dictionary one key at a time in a script loop, such as `for … {dict set d key$i v$i}`, slows sharply as the dictionary grows. Each `dict set` writes new text, and the next command reads the whole dictionary again from scratch, so a loop of changes costs far more than it should. Changing keys in a loop should stay cheap as the dictionary grows. Every key, moved or added, must still be found correctly afterwards, and copies taken earlier with `set e $d` must keep their old contents.

Today `set_in_text` builds the changed dictionary as a plain `std::string`. It does this by rewriting the old value's place in the text, or by appending the pair at the end. `write_var` then takes that string, stores it through `quarnSetVar`, and sets the result with `quarnSetResult`. Whatever reading of the old text was kept with the old `Value` is left behind. The new text arrives as a fresh value with nothing kept on it. So the next `dict set`, `dict get` or `dict incr` on the variable goes through `dict_reading`, which calls `read_dict` on the whole text again. That makes every step of a loop linear in the dictionary's size, and the loop as a whole quadratic.

The fix is to make the new text a `Value` right where it is built and to hand it a reading derived from the old one, rather than reading it again. I know exactly what changed: one element written again at a known position, or two elements appended. Every other element keeps its bytes, and those after the change move only by the change in length. The `carry` and `keep_dict_reading` support on `DictReading` does this. `set_in_text` records where the first new word starts in the fresh text, wraps the text in a `Value`, keeps an empty reading with it, and asks the old reading to fill that in. When the pair is replaced, the element index is `2*pair+1`. When a pair is added, the index is the item count. For that I need the pair's position, not only its value, so I use `pair_of` in place of `find`.

Carrying is only right when the views I give are exactly the element text in the fresh string. That holds only for bare words. If `write_list_element` had to brace or escape the value, the bytes in the text are not the element. So I carry only when the value is bare, and for an added pair only when the key is bare too. Otherwise I still return the new text, and it is read lazily as before. `carry` also assumes the old text is its pairs written out with no key repeated. The existing guards already ensure this: the check that items are twice the pairs, and the written-out check, which is now cached on the reading. An empty old value is still refused. An empty new text gets no kept reading, since `keep_dict_reading` returns null for it. Elements that are empty may point at no place in the text, so `take_replaced` must leave them unshifted. When an added pair would overfill the slot table, the reading is indexed again instead of copied.

The reading must also survive the trip into the variable and back out. So `write_var` now takes a `Value`, passes it as the source to `quarnSetVar`, and sets `interp->result` to that same value instead of copying text. On the read side, reading a dictionary-ish variable should share `var->value` rather than rebuild a string. `dict_reading` should also check for a kept reading before the small-size shortcut, because carried readings now exist on small values too. The other callers, `dict_set` along a path and `dict_unset`, simply move their strings into a `Value`.

While here, the subcommand table holds `std::string_view` names. Matching compares `argv[1].view()`, and the "must be" list is built with `append` instead of temporaries.

The test should run a loop of `dict set` calls, then mix in a longer replacement, a `dict incr` on a later key, an empty value (which is not carried), and a change right after it. It should then check `dict get` on keys before, at and after each change, plus size, a key pattern match, and a missing key. It should also check that a copy taken with `set e $d` before the changes still returns the old value.